Every lookup of the state root calls create_directories on it, even though nearly every host path goes through StateRoot. That is a filesystem call on each path mapping, which is wasted work in hot paths such as the settings import. The folder should be made once per root. Yet it must still be there whenever it is asked for, including when the root is named again after being removed, or when it is set only through the environment variable.

Today StateRoot reads the environment variable, falls back to DefaultStateRoot, and calls std::filesystem::create_directories every time, ignoring the error. Every path under the root pays for that. I want a process-wide memo of the last root made, guarded by a mutex, that skips the create when the root is unchanged. I key the memo on the root's value rather than using a one-time flag, because the variable can be changed directly with setenv without going through SetStateRoot. I only record the root when create_directories reports no error, so a failed attempt is retried on the next call. SetStateRoot clears the memo. Then a test can remove a root and name it again, and it gets recreated. The memo object is heap-allocated and never freed, which avoids destruction-order trouble at exit.

The remaining gap is a root removed out from under the process without SetStateRoot being called. Under this scheme that root is probably not recreated, and I accept that. A test should pin down three things. First, SetStateRoot on a root then removing it: naming it again recreates the directory. Second, a root set only through setenv gets made on the next HostPath call. Third, StateRoot returns the configured value in each case.